When a file can only be read after the reader repairs a copy of it (for example, junk bytes before the header), the syntax summary built afterwards comes out wrong. The reader's object offsets point into the repaired copy, not into the bytes the user supplied, so such files get flagged for invalid indirect object syntax that is not there. A prepared document should carry enough information to produce a syntax summary that matches the original input, whichever buffer was actually loaded. Files that load straight from the input must keep working as they do now.

Today `load_document` tries strict and lenient reads of the input and of the repaired copy from `syntax::repair_for_reader`, in an order that depends on whether a repair exists and whether `syntax::header_is_offset` holds. It records which buffer succeeded only as a bool, `from_repaired_copy`, and `prepare_for_validation_wi...` copies that bool into `ValidationPreparation::loaded_from_repaired_copy`. Nothing downstream uses it to build a syntax summary. Any caller that inspects syntax has to fetch the document, the raw scan and the limits separately, and it is easy to pair input bytes with offsets that came from the copy. That mismatch is the false invalid indirect object finding.

I want the preparation itself to produce the summary, so the pairing cannot be forgotten. I'll add a const member on `ValidationPreparation` that takes the input bytes, a maximum object count and a maximum reference depth. It passes `*document`, `raw_scan` and the buffer indicator to `syntax::inspect`. The syntax layer then knows whether the reader's offsets need to be moved back onto the input's object headers. `syntax::inspect` has to accept that extra argument, and I still need to check how it does the realignment.

Since the indicator now crosses into the syntax layer, I'll replace the bool with an enum there, `syntax::LoadedBuffer`, with values `Input` and `RepairedCopy`. A bool named after one case reads badly as a parameter at a call site. The enum also keeps model and syntax agreed on one type. The `from_input` and `from_copy` lambdas just build `LoadedDocument` with the matching value, and the field becomes `loaded_from` on both structs. The order of load attempts does not change. Each branch still returns the same buffer it did before, and failures still report the strict input's parse error. While I'm in the file I'll also reflow it to the formatter's settings: single-statement `if` bodies go on their own line, and signatures are re-wrapped. That is layout only.

Edge cases matter because several paths can end on the input even when a repair exists. If junk sits before the header and startxref leads nowhere, the strict read of the copy fails and the lenient read of the input recovers. With the header at 0, a copy that repairs a hex string, and an xref entry pointing at nothing, both strict reads fail on an invalid indirect object and the lenient read of the input wins. In both cases the indicator must say `Input`. Otherwise the summary would shift offsets that are already correct. When the copy does win, the header offset should still be reported against the input, since the junk is part of the real file.

The existing tests compare `from_repaired_copy` directly. They have to compare `loaded_from` with `LoadedBuffer::Input` or check `== RepairedCopy`. I'll add the two cases above to `LoadAttempts`, both expecting a successful load that is not from the copy and that still finds object 1.

Last, I'll add a test that prefixes a one-page fixture with twelve junk bytes. It checks that preparation reports `RepairedCopy`. It then asks the preparation for a summary over the original bytes and expects a header offset of 12, `has_valid_header` false, and `has_invalid_indirect_object_syntax` false. That last check pins down the realignment this change is for.